The comments on the vector rasterizer paths no longer match what the AVX2 path does. They say it always takes two pixels a step, when it takes one where the edge functions need 64 bits. They also describe every vector triangle as having its row runs split into partly covered ends and a wholly inside middle, when only the SSE2 path splits them. The per-path "splits runs" query also looks as if it depends on the edge width, but it does not. I want the comments and the query to say plainly what each path does. Drawn pixels must stay exactly the same.

Today each pixel-drawing policy, Sse2Pixels and Avx2Pixels, answers whether a row's run comes split through a member function template, splitsRuns<Edges>(). Neither body uses Edges. Sse2Pixels returns true. Avx2Pixels returns !TINTALO_RASTERIZER_AVX2. In drawTriangleRows the only caller has to write Pixels::template splitsRuns<Edges>() and tests it together with !flatCuts before working out the inner low and high columns. The template parameter suggests the answer could change between 32-bit and 64-bit edges, and a reader could look for that dependence and never find it.

The fix I want is a plain static constexpr bool on each policy, named SplitsRuns, holding the same value each function returns now. The caller's condition becomes Pixels::SplitsRuns && !flatCuts. I could keep the function and just drop its template parameter. But a constant reads better in an if, since it is a property of the path, and it gets rid of the template disambiguator at the call. I don't want a trait or a specialization either, because nothing here varies with Edges, and adding that machinery would reintroduce the very suggestion I am removing. With SplitsRuns being constexpr, the compiler still drops the splitting branch from the AVX2 instantiation as before. When AVX2 is compiled out, Avx2Pixels still reports true and splits like SSE2, so that case behaves as it does now.

Once the function template is gone, I expect <type_traits> to be unused in this file. Before I drop the include I need to search the file for any std trait or std::is_ name that still relies on it, because some other use could be getting it only through this header.

The comments are the other half. The note above the AVX2 forms says they take two pixels, eight samples, a step. The comment on the policies already says four samples where the edge functions need 64 bits, which is one pixel, so I add that qualifier to the AVX2 note. The comment on drawTriangleVector says each row's run is split into tested ends and a wholly inside middle. That holds only on the SSE2 path, so I qualify it. The rest of that comment, about the same operations in the same order giving the same samples, stays as it is. The policy comment's mention of splitsRuns() changes to name the constant. The overview at the top of the rasterizer's other file makes the same two-pixels claim about the AVX2 path, so it gets the same "one where the edge functions need 64 bits" qualifier.

None of this should change a single sample. The branch taken, the float depth sums and the edge tests are the same, since only the spelling of a compile-time boolean moves. The code itself asserts that every path gives the same pixels, so the existing cross-path comparisons are the check. The test should render the same scenes on the portable, reference, SSE2 and AVX2 paths and compare them pixel for pixel. The scenes should include triangles whose edge functions need 64 bits, so that AVX2 takes its single-pixel form, and thin triangles with short runs.

It also needs to build with TINTALO_RASTERIZER_AVX2 both on and off. That confirms the constant initializes correctly in both configurations and that both policies still instantiate through drawTriangleVector.